Audio from streams that change format partway through goes silent. This happens with joined recordings or a broadcast that switches programmes, where the sample format, channel count or sample rate changes. Frames after the change are thrown away, and a change of sample rate alone is not noticed at all, so those frames play at the wrong speed. The stream should keep playing in the format it had when it was opened, with later frames converted to it the way the ffmpeg program does. Seeking within such a stream should still land on the right sample.

Today ConvertedSamples returns null for any frame whose format or channel count differs from what the decoder was opened with. It does this to avoid reading past the frame's planes. ParseTo and PlaceFrame then treat that frame as unusable, so everything after a format change is dropped. A frame's sample_rate is never compared with m_SampleRate, so a rate change slips through and gets counted and delivered as if it were at the opening rate. I want one test for a change, covering format, channel count and a sample_rate that is both positive and different. Matching frames keep going through m_Resampler exactly as before. Changed frames go through a second converter that maps them to the target format at the opening rate and layout.

The second converter is kept across frames and rebuilt only when it has been let go or when the source format, rate, channel count or native mask changes. It keeps resampling state across frames, so it carries samples from one frame to the next. That is why ParseTo has to run changed frames through it even before the seek target, and count each one by its converted length rather than nb_samples. If it doesn't, positions drift after a rate change. The output layout is the native mask stated at open, stored in TrackState, or the default layout for m_Channels when there was no native mask. An input with an unspecified layout, or one that fails to copy, falls back to the default for its channel count. I reject channel counts and rates outside the resource limits before building anything. What the converter still holds can be drained when it is let go.

The converter must be reset in PrepareLanding after a seek, in OpenDecoder and in Close, so that no stale state carries across. Tests should check that a stream switching from 44.1 kHz stereo to 48 kHz mono keeps delivering audio at the original rate and channel count, and that a seek after the change lands on the expected sample.